The piano test fixture builds two bare staves in one part. They have no brace, no bass clef and none of the setup a real piano from the instrument list gets, so tests built on it check a score that no user ever has. Nothing covers how a staff reports its clef, key and time signature at a given tick, how those changes move when time is inserted, how the piano brace is shared between the staves, or which MIDI channels the piano and a later drum kit are given. I want the fixture to model a real piano, with tests for these behaviours.

Right now `SetUp` makes a `MasterScore`, appends one `Part`, and creates two staves with `Factory::createStaff`. Each staff is attached to the part and the score and nothing more. Neither staff is ever initialised from an instrument template. So whatever clef, bracket or barline span they report is a bare default, not the treble-and-bass pair joined by a brace that the instrument list gives a piano. Any test that asks the lower staff for its clef, or asks either staff about brackets, would pass or fail against the wrong setup.

I could set brackets and clefs on each staff by hand. I'd rather fill in an `InstrumentTemplate` the way the piano entry would look: id "piano", two staves, a `BRACE` in bracket column 0 spanning 2, barline span on, and `ClefType::F` for the second staff. Then I call `staff->init(&pianoTemplate, nullptr, i)` per staff. That runs the same initialisation path a real piano goes through. The template is a fixture member because `init` is handed a pointer to it. Initialising from a template probably touches the standard staff types, so I call `StaffType::initStaffTypes` once in `SetUpTestSuite` rather than in every test.

The first new test pins down per-tick queries. It puts a D major key on both staves at tick 2/1. It puts a G clef on track 4, the lower staff's first track, in the third measure, and a 4/4 time signature on track 0 in the first measure, registered only with the upper staff. For every measure the upper clef stays G. The lower clef is F before measure 2 and G from there on, and the key is C then D. The upper staff returns the time signature object itself. The lower one returns null, and its beam groups still fall back to `Groups::endings(4/4)`. `nextClefTick` from 0 on the lower staff must give 2/1. The queries are bounded by the score's end tick, so I set it to `MEASURES` up front.

The insert-time edge case matters. After growing the end tick by two measures, `insertTime(0, 2)` on the lower staff must shift its key and clef changes. Ticks 3/1 must still read C and F, and 4/1 must read D and G. That checks that the changes moved instead of staying put or being dropped. The end tick has to grow first, otherwise the shifted changes would probably sit outside the score.

The bracket test checks what the template produces. The upper staff holds a `BRACE` with span 2 and a barline span. The lower staff holds no bracket of its own, but its `innerBracket` is `BRACE`, while the upper's is `NO_BRACKET`. Staff indices are 0 and 1.

The MIDI test depends on the master score's mapping rebuild and the simple-mapping check, which are declared on `MasterScore` and still need their implementation reviewed. After the check, the mapping has one entry per piano channel. The first entry is on port 0, channel 0, the piano's first channel reports channel 0, and the mapping counts as simple. Then I append a drum part whose instrument uses a drumset, rebuild, and expect the last entry on channel 9. A test should lock in exactly that: drums take the drum channel, not simply the next free one. The new headers for brackets, clefs, instrument templates, staff types and time signatures have to be included for all of this.